Our mail front end only speaks SMTP on a TCP port, so a local mail transfer agent cannot hand messages to it over LMTP on a unix socket. After DATA it gives one reply for the whole message, so one failing mailbox decides the outcome for every recipient. I want an LMTP mode that answers each accepted recipient separately, in RCPT order, and stores one copy per mailbox even when two addresses reach the same one. It should listen on a unix socket limited to its owner, or to one group given with `--socket-group`, and remove the socket on clean exit.

Today the server the tests start with SmtpServerProcess takes a root, extra arguments and a listen address, and speaks SMTP. A message either lands for all recipients or gets one failure reply. An MTA in front of us, such as Python's smtplib.LMTP client or a Postfix-style relay, expects LMTP: an LHLO greeting and, after the final dot, one reply per accepted RCPT. Without that it cannot tell which recipient failed. It would have to bounce or retry the whole message, and retrying can duplicate copies in mailboxes that already took it.

The core of the LMTP work is the reply after DATA. I deliver per mailbox, not per address, so two addresses of user 6 produce one stored copy. Each RCPT still gets its own line, because the protocol wants exactly as many replies as accepted recipients. A mailbox that vanishes between RCPT and DATA should get a temporary 451, not a permanent refusal, so the relay retries that one recipient and keeps the copies that were stored. The other path the existing code suggests is to re-check recipients at RCPT time only. It misses exactly this race, so the failure has to be reported at delivery time.

For listening, the listen address probably becomes either host:port or a filesystem path. A loopback TCP port is reachable by any local user, and the existing test already treats listening beyond loopback as something to opt into. A unix socket lets file permissions decide who may deliver. By default I set it to owner read/write only. With `--socket-group` the group is changed and group read/write is added. Creating the socket and then chmodding it leaves a short window, so it is probably better to set the umask or create it inside the already-restricted folder. The socket must be unlinked when the server terminates normally, and a stale one left by a crash probably needs handling at startup, which still needs a look. The greeting should mention LMTP so a client can confirm which mode it reached.

Around this, the test helper probably needs a mode parameter for "lmtp", and the command-line parsing in the server needs the mode and the group option. The client needs a way to read several replies in a row after sending raw dot-stuffed data. If ReadReply does not exist yet, that is another change. The test file needs unistd.h for getgid.

The tests should pin down three things. First, LHLO is accepted and the greeting names LMTP. Second, three recipients where the middle mailbox is deleted just before DATA yield exactly 250, 451, 250 in order, with user 6's inbox holding one copy. Third, over the socket, a real python3 smtplib.LMTP run delivers with no refused recipients. The socket should be mode 0600, the server should exit 0 on terminate, and the socket file should be gone afterwards. Restarting with `--socket-group` set to our own gid should give mode 0660.